Renaming a design in the design library to a name another design already has is refused with the "Ya hay un diseño «…»." notice, which is right. But afterwards the library selects the other design, the one that already had that name, instead of staying on the design the user tried to rename. The user loses their place and may then act on the wrong design. After a refused, cancelled or unchanged rename, the original design should stay current and selected. After a successful rename, the design should be selected under its new name.

In `Rename`, when the new name is non-empty and different, I call `DesignStore().Rename(from, name)`. If that returns false, I show the "already exists" notice. After `Reload()` I pick what to select with `DesignStore().Find(name) != nullptr && name != from ? name : from`. That test cannot tell a successful rename from a clash. When `name` already belongs to another design, `Find(name)` finds that design, so the selection jumps to it even though nothing was renamed. The notice is also tied to any false return from `Rename`, not only to a clash.

I want to record what actually happened instead of guessing afterwards. I keep a `shown` name that starts as `from`. If `Find(name)` already finds a design, I show the notice and leave `shown` alone. Otherwise I call `Rename`, and only when it succeeds does `shown` become `name`. Then I call `Reload()` and `SelectDesign(shown)`. A side effect is that if `Rename` fails for some reason other than a clash, no notice appears. Whether that case can happen in the store still needs a look.

While in this code I also merge the two copies of the name-to-row scan into one private `ViewRow(name)`, declared in the header, which returns -1 when nothing matches. `Reload` uses it to restore the current index, and `SelectDesign` uses it before `SelectRow`. The scan keeps `Reload`'s empty-name guard, so `SelectDesign` with an empty name now finds nothing. Tests should cover four cases: renaming onto an existing name keeps the original selected and shows the notice; a good rename selects the new name; cancelling or entering an empty name keeps `from`; entering the same name keeps `from`.